A logout or SIGTERM that arrives while the workstation is still starting up does not end the program the regular way, so its window state may never be saved. When a second start brings the running instance to the front, nothing records that this happened, and tests cannot check it. Termination should be handled from the very start, and the raise should be logged.

Today runWorkstation creates the LyrApplication and then claims the SingleInstance guard. Only after that does it install TerminationSignals. If SIGTERM arrives before the install, which includes the window where the guard is still claiming, the default action kills the process. It then skips the regular shutdown that saves the window state. I am moving the TerminationSignals construction and install() up so they follow the application object and come before the guard. I am not moving them before the application itself, because signal handling probably needs the event loop objects. A second start that returns 0 at the guard now also has the handler installed, and that does no harm.

In bringToFront I add a qInfo line saying another start asked the workstation to come to the front. That gives a process-level test a message on stderr to wait for. One test should start the program, then start it a second time and check that the second start exits normally with code 0 and that the first one logs the line and keeps running. Another should send SIGTERM and check for a normal exit with the window state saved.